Importing a large staged text file into a Calc sheet costs far too much memory and time when rows are narrow. Each block of rows on its way to the sheet holds every cell as its own QString in a QStringList per row. With millions of small cells, the per-string overhead and the per-cell allocation when a block is built and freed dominate. I want a block of rows to cost roughly the size of its text, and to be built and let go without an allocation per cell. The sheet must still end up with exactly the same cells as before.

Today the sheet interface takes writeRows(int firstRow, std::vector<QStringList>), and the import loop cuts each staged line into a QStringList, trims it to the column limit and pushes it into the vector. On the Calc side, rectanglesOf reads each row's width from a span of QStringLists. writeRows then groups the rows into rectangles and moves each QStringList out with std::exchange so the block is not held twice. Finally it converts each cell through textEntry into an OUString for setFormulaArray. The cost is one QString per cell plus a list per row, all allocated in the reader and freed in the writer.

I am replacing the vector with a RowBlock that keeps every cell's text in one QString, with offset vectors for cell ends and row ends, and hands out Row views whose cells are QStringViews. That lets textEntry take a QStringView, since it only needs to read the text to build the apostrophe-prefixed OUString. rectanglesOf now takes the block and asks it for rowCount() and width(i). In writeRows, the std::exchange trick goes away: a Row is a view, there is nothing per row to release, and the block is freed as a whole. I fill entries by index instead of with std::ranges::transform because Row has no iterators. Cells past a row's width stay default-empty, which keeps the padding meaning an empty cell, as before.

Other things have to follow. The sheet interface comment about consuming rows no longer applies. The test and spool sheets read through Row too. The import loop also needs a text-size bound on a block, since one buffer can grow large with few cells. A test should check that the rectangles and the written cells match the old behaviour for ragged rows, empty rows, and text that begins with = or a digit. It should also check that cells past the column limit are still counted as left out.